The status line and the caption labels in the main window are plain labels. A long status message such as "Chip programming failed" or a port error can run past the edge of the label and be clipped, and the captions have the same risk. While a chip is being read or programmed, the status line shows only the "F:n/m" counter. It should fit its text with a shrunk but still readable font. When the text is cut, it should be cut at the end, with the full text available on hover. It should also fill visibly as the run progresses and clear when the run ends.

Today Form1::buildcontrols creates every ControlKind::label as a plain QLabel. Clickable labels are created as ClickableLabel. set_status and updatedisplay call setText directly, so nothing adapts the font or the text to the label's width. An overlong message is clipped wherever the label's geometry ends. Progress reaches the window only through WindowServices::progress, which writes the "F:n/m" text and draws no bar. I am adding a FitLabel widget and creating plain labels as that type. It shrinks the font down to a floor, k_floor_points, and when the text still does not fit it elides at the end and puts the full text in the tooltip. The clickable labels keep their current face, because they show a file name or a single word. Form1 overrides progress so it forwards to the base and then sets a fill fraction. A total of zero or less clears the fill, and enable clears it too. The member pointers for label_status, label_ime and label_info become FitLabel*. set_status and updatedisplay switch to setfittedtext.

Edge cases include short text, which stays unchanged and whole. Text that fits only after shrinking is also unchanged. Text that still overflows at the floor size is elided. A zero total must not divide by zero.

The tests should check several status texts, one of them absurdly long. For each, the font stays at or above the floor, the shown text's advance fits within contentsRect, and any cut is a trailing ellipsis over a prefix of the full text, with the tooltip equal to the full text. The captions Label6 and Label2 should show their full text and fit. A second test sets progress to 512 of 1024 and expects "F:512/1024". It then compares pixels at the left and right of a grabbed image to see the fill, and checks that enable empties it again.